When a serial port exists but cannot be opened, the hint always tells the user to join the device's group with usermod. That advice is wrong when the group is root, or when the group has no read/write rights on the device anyway. In those cases the hint should only say that this user may not open the device, so nobody is sent to join root's group for nothing.

Right now permissionHint looks up the owning group of the port via QFileInfo. If the group name is empty it returns a bare "Kein Zugriff" line. Otherwise it always suggests running usermod -aG with that group and logging in again. That is only right for the usual dialout case. If the device belongs to root's group, or its mode gives the group no read and write, joining the group does not help, and for root it is advice nobody should follow.

I keep a single QFileInfo and read the group and permissions() from it. The generic message, saying this user may not open the device, covers three cases: an empty group, the group "root", and any mode where ReadGroup and WriteGroup are not both set. I ask for both rights because opening the port needs read and write. The group advice stays as it is for every other case. QFile needs an include for the permission flags. A test should cover a dialout device with rw group rights, one owned by root, and one with mode 0600, and check which message each gets.